The program now has a constructions browser and a quickbar, reachable from the View menu and the left strip. Leaving the program does not close them with the other secondary windows. Quitting or closing the main window should close both cleanly, in the same fixed order as the rest.

Today CloseSecondaryWindows unloads the About window, the image browser and the new-editor window, then the database-is-loading form, and returns true. The new windows are opened from the View menu (ShowConstructionsBrowser, ShowQuickBar), and the browser also from strip cell 5 of picRight_MouseUp. Nothing in the leaving path knows about them yet, so they are never unloaded. I include constructions_windows.h and call constructions::UnloadConstructionsBrowser and then constructions::UnloadQuickBar after the new-editor window and before the loading form. That keeps the shutdown order fixed and still before the editor windows are closed in slot order.

The quickbar is tied to the main window's life, so its proper place is arguably the main-window close alone. But after File > Quit the program ends anyway, so unloading it here too comes to the same, and I note that in a comment. The quickbar editor also needs a look, since it probably is not covered by either unload. A test should confirm that both windows are gone after Quit and after the main window is closed, and that unloading them when they were never opened is harmless.